The registration session calls its observer while it still holds its session mutex. If an observer reacts to a report by stopping the session or by dropping the last owner of the session, it re-enters the session or destroys it under its own lock. Observers need to be free to do exactly that from a report. Reports should still arrive in order and be serialised with everything else the session does. A stopped session should not deliver reports that are still pending.

Today every public operation in RegSession takes `sessionMutex_` with a plain `lock_guard<recursive_mutex>`. That includes Start, Stop, SetToken, UpdateToken, the registration calls, stateName and the destructor. Transport callbacks and the retry timer take the same recursive mutex, and observer notifications such as notifyRegStateChanged are probably made while it is held. An observer that calls Stop or releases the session from inside a report therefore runs while the lock is held. It can even destroy the object whose mutex is locked. The fix is for reports to be made under the mutex but queued in a `ReportQueue`, and delivered in order after the mutex is released. Because the mutex is recursive, a plain release-then-deliver would fire on inner unlocks. So I add a `Serialized` guard that counts `lockDepth_` under the mutex, and only the outermost release delivers. The guard also holds a `shared_ptr` from `weak_from_this()`, so the session stays alive until delivery finishes, even if the observer drops its last owner. In the destructor that lock is empty, which is fine.

Stop clears the queue, so a stopped session drops pending reports. Every place that calls the observer directly still needs a look so it goes through `reports_`. Tests should check three things: reports arrive in order and only after the outermost release, an observer can call Stop or release the session from a report without deadlock or use-after-free, and nothing is delivered after Stop.